The reader can now take files whose cross-reference is a stream, and whose objects may sit packed inside object streams. The fuzz harness does not reach that code well. Today its only whole-file entry point feeds raw bytes to the reader, and random bytes almost never form a valid /XRef or /ObjStm stream with matching dictionary, length and offsets. I want fuzz targets, selectable by name, that spend their effort on the contents of a cross-reference stream and of an object stream. The rest of the file around them should stay well formed, so that crashes or wrong answers in those parsers actually surface.

Right now FuzzReaderOpen turns the fuzzer's bytes into a string and does everything in one body. It opens the string with CPdfReader, reads what the signer would read, and aborts if the document's reported size lies outside the document. FindFuzzEntry maps the name "reader" to it, and other names to the parse-value target and the rest. A fuzzer that has to invent "%PDF", an object header, a stream with a correct /Length, a startxref pointing at it, and compressed rows all at once will rarely get past the outer checks. The newer cross-reference stream and object stream paths stay mostly cold.

So I pull the body of FuzzReaderOpen out into a helper in an anonymous namespace, ExerciseReader, which takes a whole file as a string. FuzzReaderOpen becomes a thin wrapper around it and keeps its behaviour. Two new targets then build a well-formed file around fuzzed parts and hand it to the same helper, so every target gets the same checks, the abort on an out-of-range size included. I register them as "xrefstm" and "objstm".

The fuzzer has to control two things: the stream's dictionary entries, and its data. I split its bytes at the first NUL. What comes before it is the entries, and what comes after is the data. If there is no NUL, everything is entries and the data is empty. That lets the fuzzer vary /W, /Index, /Size, /Prev, /Filter and the like independently of the rows. A stream-object builder writes "N 0 obj", the given entries, a /Length that always matches the data, then the stream and endstream. I make /Length always right on purpose; otherwise the fuzzer would mostly be testing length recovery. When the entries mention /FlateDecode, the builder deflates the data with the test fixture's pdfstreams::Deflate. That way the fuzzer's rows reach the row decoder instead of failing inflation, and uncompressed streams still get covered when it leaves the filter out. This pulls the PdfStreamFixture header from the tests into the fuzz build, which the build setup probably needs to allow.

For the xref stream target I write a fixed header and a catalog, a pages node and one page as objects 1 to 3. Then comes object 4, a stream with "/Type /XRef" followed by the fuzzed entries and rows, and startxref pointing at object 4's offset. The fuzzer supplies /Root, /W and the rows itself, since those are what I want stressed.

For the object stream target the roles flip. Object 1 is "/Type /ObjStm" plus the fuzzed entries and contents. Object 2 is a valid xref stream with /W [1 4 2], /Size 19 and /Root 3 0 R. Its rows are a free entry, type-1 rows for objects 1 and 2 at their real offsets, and sixteen type-2 rows putting objects 3 through 18 into stream 1 at indexes 0 to 15. So the root, and anything it refers to, has to be fetched out of the fuzzed object stream. That exercises /N, /First, the offset table and the object parsing inside it. Offsets go through pdfstreams::Row as unsigned long, and these files are tiny.

There are edge cases I want the reader to survive without the harness aborting: entries that clash with the fixed ones, such as a second /Length or /Type; an /Index or /W that runs past the data; a NUL right at the start or end; and object streams that name themselves. A thrown exception is fine, since the helper already tolerates failures to open. What the targets pin down is that no input makes the reader crash or report a size beyond the file. It would also be worth seeding the corpora with a valid entries/NUL/rows pair for each target, so coverage starts from a file that opens.